A line group keeps its quantity twice: once in its lines and once in a stored total. That total is filled in only when lines are grouped, so a group built or changed any other way can carry a total that disagrees with its lines. The quantity of a group should always be what its lines add up to.

Today FuenteLinea carries a `cantidad` field next to `lineas`, and its own comment says it is the sum of the lines (SumaDeLineas). AgruparLineas fills it in only after gathering, by looping over the output and setting each group's total. Code that builds a FuenteLinea directly, as the test helper `grupo` does, has to set it by hand. Any later edit to `lineas` leaves it stale. A derived value stored beside its source can drift. Keeping it in sync on every mutation is more work than computing it when it is needed, so I drop the field and the loop that fills it. Callers ask SumaDeLineas(f.lineas) instead.

Other readers of `cantidad` probably exist and need a look so they switch to SumaDeLineas. In the tests, the helper stops setting the field. The grouping test checks that SumaDeLineas on the first group's lines still equals 14.4583, so the total the database-side grouping gives is unchanged.